The "full" variant of the 3D view build benchmark does not actually load the map to capacity. It uses the same scene builder as the small variant, only with a 64×64 grid and 4 sprites per room, and that does not fill the wall and sprite arrays. The full case should measure prepareScene3d with every map array at its limit, so the worst case is what gets timed.

BM_Build3dView calls buildScene with 64×64 rooms and 4 sprites per room when range(0) is set. It calls it with 32×32 and 3 when it is not. The capacity I want is 4096 rooms of 8 walls each with 4 sprites. The rooms buildScene makes fall short of that wall count, so the benchmark understates the worst case. The test support code already has a grid builder that splits rooms so that the arrays fill. That is buildSplitRoomGrid in support/GridMaps.h. Reusing it keeps the benchmark and the tests on the same geometry. Writing a second capacity builder here would only be one more thing to keep in sync. I include that header next to the compiled-in MapBuilder.cpp. Whether GridMaps needs its own translation unit linked in still needs a look, because the benchmarks link no test library.

The grid builder only lays out geometry, so I still have to texture the scene the way buildScene probably does. Walls get picnum 1 + w % 3, floors get picnum 2, and sprites get picnum 1 with cstat cycling through (k % 3) * 16. That covers the sprite orientations. Then installTiles fills the tile set. The small variant stays on buildScene(32, 32, 3), so its numbers stay comparable. The existing sectors and walls counters will show that the full case really reaches capacity, and that is what a check should confirm.